The main window's new menu commands ask the user things: which file to open, where to save, and whether to go ahead after a warning. The window tests cannot answer these prompts, so they cannot drive the open, save, download or editor commands without real modal dialogs blocking the run. The test fixture needs to answer file prompts and OK/Cancel warnings from scripted replies, record what each prompt asked, and run a menu item the way the user would. Commands that wait on the link also need a shared way to serve main-thread events until a condition holds.

The window fixture's fake dialog provider records warnings and intercepts exec for built dialogs. It has nothing for the new DialogProvider hooks: getOpenFileName, getSaveFileName and okCancel. Their base defaults return an empty name or false, so a test could only ever reach the cancel paths. The link test has its own spinUntil template, which pumps QCoreApplication::processEvents until a predicate holds or a timeout passes. The command tests will need the same helper.

In the fake I'll keep a deque of file names for both file prompts, handed out in order. When the queue is empty the fake returns an empty string, which matches the provider's contract that a cancelled prompt gives an empty name. Each prompt records its title, dir and filter, so tests can check what was offered. okCancel works the same way with a deque of bools; when it runs out it answers Cancel, matching the base default, and it records each title and text. I'm routing open and save through one nextFileName on purpose. A test scripts the answers in the order the command asks, not per kind of prompt. I'm moving spinUntil into the fixture header unchanged, with the default timeout of 5000 ms, so the link test drops its copy and its QCoreApplication include. That test still includes QElapsedTimer, probably for its own timing, and I'll leave that alone.

For menus I'll add trigger(name): it finds the QAction by objectName under the window and triggers it, with ASSERT_NE on null. This fits the objectName parameter the window's item builder takes. Tests should pin down the cancel default when the queue is empty, the order in which answers are consumed, and the recorded filter and dir. They should also fail clearly when an unknown action name is given.